Some commands in the main window are enabled but do nothing when chosen. The formatting commands stay live when no text is being edited, and Edit Function is offered even when the current function has nothing to edit. Nothing catches this, because the existing check walks only the context menus and never the menu bar. That check also holds on to tree items across menus that can rebuild the tree. Every enabled main menu command, apart from Exit, should have a visible effect. A command that does nothing should be disabled, so users are not offered dead entries.

The current context-menu check walks the tree with a QTreeWidgetItemIterator. For the first item of each menu kind, it calls enabledEntries on that same item while the iterator is still live, and records the item's UserRole + 1 id into runs. Showing a menu runs an event loop, and its commands can rebuild the tree. After that the iterator and the item pointer may point at deleted items. So I want to split the walk into two passes. The first pass reads the kind and object id of one item per ContextMenu into a map, before any menu opens. The second pass looks up an item with that kind and id again, just before each menu is run. If the object is gone, QVERIFY(item) says so plainly instead of crashing. The recorded object id then comes from the map, not from a pointer that may be dangling.

The larger gap is the menu bar. I plan to trigger every action in the menus, skipping submenus, separators, and hidden or disabled actions. I also skip 57665, which is Exit, because it would end the run. Because commands change state, I call frame.updateCommands() before reading each action's enabled flag, so each decision uses current state rather than state from before the previous command.

Many commands open modal dialogs, and a blocking dialog would hang the run. A QTimer firing every 10 ms rejects whatever QDialog is the active modal widget and counts it. Counting it matters, because opening a window is itself the command's effect.

To call a command "quiet" I need a full list of what it could observably do. Before and after each trigger I compare five things: p.asked(), the count of closed windows, frame.viewState(), the undo and redo text together, and the text browser's currentCharFormat. That last one catches formatting commands that only change how the next typed text looks. A checkable action that is already checked and is chosen again legitimately changes nothing, so a command only counts as quiet if it was unchecked before and is still unchecked after. Reset Activation (32996) with nothing active really has nothing to reset, so it is the one allowed exception. As sanity checks, more than 25 commands must actually run, so the loop cannot pass by doing nothing, and the project must still be open afterwards.

This check will probably flag real problems that need fixing in other code. In updateCommands, command 32773 is already tied to editing. The formatting range 3000 through 3016 should follow the same rule, and be enabled only while editing. For Edit Function (20094), needing a function dialog is not enough: the current retrieval function also has to be at least AtLeast, meaning it has a number or a code to edit. The unit test for enabled context commands then has to leave 20094 out of the "full host enables everything available" check, and add a separate assertion that it becomes enabled once the function is set to AtLeast.

I am not using a fixed list of expected command ids. Deriving the set from the menus themselves means a command added later is covered automatically, and the only exceptions are written where they are needed. The test should pin down four things: no enabled main menu command is quiet except 32996, the project survives the loop, enough commands actually ran, and the context-menu pass does not depend on tree items outliving a menu.